Opening a packet currently walks every stored path up front just to learn whether all names are valid GBK. Only the properties box ever shows that fact. Opening should not pay for it, and large packets should open without that extra pass over the index.

Right now `Open` computes `figures.gbkNames` as `gbk && AllNamesGbk(m_packet)`. That free function loops over `packet.Count()` entries and fetches each path into a 256-byte buffer. So every open scans the whole index once more, even though the only reader of `gbkNames` is the properties dialog, plus the tests. I'll drop the field from `PacketFigures` and add a const member `CPacketView::AllNamesGbk()` that returns `m_bReadAsGbk && EveryPathGbk(m_packet)`. I'm renaming the helper to avoid a name clash with the member. Caching the result on first call would mean a mutable member, and that is more state than a dialog opened now and then is worth. Recomputing each time is fine, and I'll say so in the header comment.

One ordering detail matters. The old code used the local `gbk` before `m_bReadAsGbk` was assigned. The new member reads `m_bReadAsGbk`, which `Open` sets on success, so the result is the same. `ShowProperties` has to call `view.AllNamesGbk()`, and the tests should check the member. They should return true for a clean GBK tree and false when a name has FF or 01 bytes. While I'm in the header, I'll also fix the `Path` comment: it takes any entry, not only a folder.